When the log fills quickly, drawing each row is slow because cell text that does not fit its column gets laid out and cut again every time, even though the rows of a flood mostly repeat the same peer, port and comment. Painting should stay responsive during a flood, and the cut text must look exactly as it does today.

Today ElidedText in TQPainterLogCanvas has a cheap early return: if text.size() times metrics.maxWidth() is at most the width, the text is returned as it is. Any longer cell goes to QFontMetrics::elidedText, which lays the whole string out. In a flood that layout runs again for the same strings at the same widths on every row. I plan to keep a small ring of recent answers, eight entries, per thread so no locking is needed. Each entry is keyed on the text, the width, the font's pixelSize and its families, because a different font or size gives a different cut. I store plain QString and QStringList values, not a QFont or QFontMetrics, since a static QFont could outlive the application's font database at exit. Overwriting round-robin keeps lookup a short linear scan.

One edge case is an unused entry. It has width 0 and empty text, and it could only match a call that asks for exactly that. In that case elidedText would return an empty result anyway, so nothing wrong comes back. A test should check that repeated calls return the same elided string, and that changing the width or the font size gives a freshly cut result rather than a stale one.